The system command channel exposes its internals publicly. Callers reach straight into the command and reply queues, the disk-changed flag, the locale getter and the execution helpers, so tests and other code can put the channel into states no real port traffic would produce. Only the port operations and the clock and locale settings should stay public, and tests should drive the channel through the ports like the CPU does.

Right now TSysCommandChannel keeps FSysCommandQueue, FSysReplyQueue and FSysDiskChanged as public members. ExecuteSysCommand and the per-command helpers (SysMountCommand, SysUnmountCommand, SysPrintCommand and the single-line reply function) are public too, and so is TimeLocale(). Tests take advantage of this. They push bytes straight into the command queue, set the disk-changed flag by hand, and call RunCommand directly. That gets around the port semantics, such as bytes being dropped when the queue is full, and it ties the tests to the layout of the internals. I am moving the private section up so that it begins before ExecuteSysCommand. That hides the helpers. I am also moving the queues and the flag down next to FHost. The TimeLocale() getter goes away, because SetTimeLocale together with the stored FTimeLocale covers what is needed. Clock, SetTimeLocale and the four port operations stay public.

Tests need to be rewritten to work through the ports. To fill the command queue, a test writes 512 bytes to 0x41. To get a pending reply plus the changed flag, a test mounts a disk into B:, then sends MOUNT B: over the port, which should still give status 0x86. Mount and unmount scenarios run through a transcript helper. Any other code that reads TimeLocale() or the queues has to be checked and ported as well. The tests should pin down that the status port at 0x40 still reports the same bits (idle 0x04, reply with changed 0x86, full 0x00) when the state is produced only by real port traffic.